When a single definition line expands into a great many records, such as a group with thousands of empty fields, the converter holds that line's entire output in memory before the caller can write any of it. Callers streaming the record list out need memory to stay bounded however many records one line produces.

Today OutputLines writes each piece into a buffer that grows by doubling, through Room. A caller can only empty it with ClearText between lines, so a line with thousands of records grows the buffer to the full size of that line's output. Reading the line also keeps every text field in a list before anything is appended. That list has to go as well: LineConverter::Convert should return the DefinitionLine by value and visit the texts with ForEachText, not keep a line_ member.

A check only at line ends cannot help, because the growth happens inside one line. Room is already the single place each write goes through, so I give OutputLines a sink and a limit and check there. Before making room, if the text has grown past the limit, it goes to the sink and size_ resets to zero, so the same storage is reused. Cutting mid-line is fine, since the receiver only concatenates the pieces. A piece can exceed the limit by the last write only. The line count stays a running total. After conversion, the caller still takes whatever remains in text(). A test should check that the streamed pieces plus the remainder equal the unstreamed text, that the line counts match, and that the largest piece stays near the limit.